When the system takes the serial port away, polling brings it back through start-up setup code that needs the whole module. The link should be able to reopen its own port by name, with the start-up settings and read time-outs, so polling no longer depends on start-up code.

Today `pollAllDevices` calls the free `ReopenPort(m)` from startup/port_setup.h once a cycle whenever `configuredCount > 0`. `Link` already holds everything the reopen needs. `setup` carries the port name, the settings and `lineSet`. `portLost` reports the loss, and `installPort` installs a port and clears `lost_`. So I am giving `Link` its own reopen that takes only the platform's `SerialPorts`. That lets polling drop the start-up include. I still need to check whether the old free function has other callers before deleting it.

The method returns false at once if the port is not lost, and false if opening the name fails. If `configure` fails and the start-up had set the line, it also returns false: a port at other settings would fail exchanges, or half work, and the next cycle tries again. If the start-up never set the line, a failed `configure` does not block the reopen. The read time-outs (100 ms between bytes, 500 ms plus 2 ms per byte) become one shared constant beside `Link`. Start-up probably should use it too, which still needs a look.

Tests should pin these cases. A port that is not lost gives false and nothing is opened. A failed open leaves `portLost` true. A failed configure with `lineSet` leaves the port lost, and without `lineSet` the port is installed. A success clears `portLost` and applies the time-outs.